The routine that adds hidden dot files to an FTP directory listing is hard to follow. The fallback to the full-listing scan is reached by falling through a doubly nested check of the same condition, so it is easy to miss that a refusal detected mid-way also ends in that fallback. It should read as a flat sequence with exactly the same behaviour.

In `FtpStorageDevice::AddDotFiles`, when `nlst_pattern_refused_` is not set, the code calls `ListDotFiles(folder)`. It then tests `nlst_pattern_refused_` again inside the same block, probably because `ListDotFiles` can set it when the server rejects the pattern. Only if it is still clear does the code loop over the names and return. Every other path falls out of the nesting into `AddDotFilesOfFullListing` at the very end. The logic is correct, but the repeated condition and the early return buried in the inner block hide the two outcomes.

I want to keep the behaviour and only flatten the flow. I declare `names` up front and fill it only when the pattern is not yet refused. Then a single check of `nlst_pattern_refused_` sends both cases to `AddDotFilesOfFullListing` and returns: refused before the call, or refused by the call. The loop then runs at the top level. Inside the loop, `CountFetchedDotFile` still runs for every name, including "." and "..", before those two are skipped. A sub-listing is still added only when it has exactly one item. The early return on `LooksForHiddenDotFiles` or `list_all_refused_` is unchanged. Tests should cover three cases: the flag already set, the flag set by `ListDotFiles`, and the normal per-name path, which must leave out "." and "..".